Listing the attached USB instruments opens each one and asks who it is, and connecting by serial number can open instruments that belong to someone else. Both put stray replies into another user's traffic. Listing should open nothing, and instruments whose name shows another serial should never be opened.

Today `Connection::listUSB` opens every instrument that `getDeviceList` returns and sends the identification query to each. It packs the resource name and the reply into `UsbInstrument`, which this header declares as a metatype so that `usbListReady` can carry a `QList<UsbInstrument>` across threads. I am splitting that into two steps. `findUSB` only lists the names and answers with a plain `QStringList`. `identifyUSB` opens one resource, asks it who it is, closes it again and answers with a `QString`. A caller then identifies only the instruments it is entitled to touch. After the split, `UsbInstrument` no longer crosses threads, so the struct, its `Q_DECLARE_METATYPE` and the `<QString>` include go from this header. The `qRegisterMetaType` call in the `Connection` constructor goes too. I still need to check that no other code includes this header only to get `QString`.

Connecting by serial has a related fault. `candidatesFor` falls back to every name when none carries the serial. It should keep names that carry this serial and names that carry none, and skip names that carry a different serial. With a serial, the name-only listing is used, so the others are never asked anything. The command-line printer needs a small local struct in place of `UsbInstrument`.

Tests should pin down three things. First, `candidatesFor` drops a VISA name that carries another serial and keeps non-VISA names. Second, `findUSB` opens no instrument. Third, `identifyUSB` leaves no link open.